Several test files each hard-code the same nine Chinese column captions of a sales-list header. This benchmark/generator program keeps its own copy too. That invites drift if a caption changes. The program should take the header from one shared test helper, like the other tests now do.

Right now this program builds its sheet with a local array of nine C strings. It loops a fixed 9 times and converts each caption with QString::fromUtf8 before calling setString on row 0. The same array sits in at least two test files and one more inline QStringList. The shared test utilities now gain salesListHeader(), which returns those captions as a QStringList. I switch this program to use it too, so the captions live in one place.

Besides calling the helper, I loop over header.size() instead of the literal 9, so a changed column count can't index past the list. I also drop fromUtf8, because the list already holds QStrings. The rows written after the header stay as they are, and the header row should still read the same nine captions in the same order. The existing tests that read these sheets back should pin that down. This program compiles against the test namespace, so it needs the header where salesListHeader is declared, which is probably already included for XlsxMaker. That is worth checking.